The filtrations evaluation has no per-check lookup of its own that callers can query. There is no single place that says which checks exist, what number each one has, or what the contract check covers: return shape, returned ids, input immutability and the empty-pool case. The check numbers and names should come from the shared evaluation pipeline's registry for "filtration", so this evaluation cannot drift from it. Each name should appear once, and only the contract check should be marked as covering those four properties. This lets reporting and tooling describe checks consistently across evaluations.

Right now this file defines `OperatorCheckResult::check`, which scans `checks` by name. It also holds the `IdSetObject` members (`repr`, `equals`, an order-independent `hash`) and `id_set_value`. It has nothing that maps check names to registry metadata. The shared pipeline already exposes `evaluation_pipeline::get_check_registry_entries`, which returns (number, name) pairs per evaluation kind. So the obvious route is to derive the filtration table from that call rather than hand-write a second list of numbers that could go stale.

I'll build the table inside a function-local static, not a namespace-scope global. A global initialised in this translation unit would depend on the shared registry already being set up in another one, and that ordering is not guaranteed. A function-local static is built on first use, and that first use is thread-safe. A small helper in an anonymous namespace turns each pair into a `CheckRegistryEntry` and applies per-name overrides. Only "contract" gets `verifies_return_shape`, `verifies_return_ids`, `verifies_input_immutability` and `verifies_empty_pool` set to true. I'm presuming the struct's defaults leave them false for the other checks, which I should confirm in the header. If the shared registry lists a name twice, the later entry replaces the earlier one but keeps the first position, so order still follows the registry. A linear `find_if` is fine for a list this small.

I'm also taking the `IdSetObject` definitions and `id_set_value` out of this file. They probably belong with the id-set code now, and I need to check that they are defined somewhere else, or linking breaks. The includes change to match: `<functional>`, `<string_view>` and `runtime/text.hpp` give way to `<algorithm>` and the pipeline registry header. A test should pin several things down. The table's order and numbers should match `get_check_registry_entries("filtration")`. Names should be unique. Contract should carry all four flags and the other checks none of them. Repeated calls should return the same object.